When a clip is exported, the stream copy keeps the SEI telemetry that is embedded in the video. That telemetry can include location. Exports should be able to strip those units from H.264 and H.265 sources. To do that, the exporter first needs to know which codec the source's video track uses.

SeiTelemetry already finds the video track when it reads GPS. `read` calls `videoTrack` on a `BinaryFile` and a `MovieMap`, and that call reports the codec and the NAL length size. All of this sits behind the read path, though, so the exporter cannot ask for just the codec. The export runs ffmpeg with `-c copy`. To drop SEI there, ffmpeg needs a `filter_units` bitstream filter, and the NAL types differ by codec: type 6 for H.264, types 39 and 40 for H.265. The codec therefore has to be known before the argument list is built.

I want a static `videoCodec(path)` in the header. It takes a path rather than an open file, because the export code works with QString paths and should not have to manage a `BinaryFile` itself. The function opens the file, builds the map, and returns the codec that `videoTrack` reports. It returns nullopt when the file will not open or has no H.264/H.265 track, and in that case the exporter leaves the filter off. This needs `<optional>` and `<string>` in the header.

Tests should cover three cases: an H.265 source, an H.264 source, and a non-movie file that returns nullopt. They should also check the `ffmpegArguments` output for each codec.